The lead walk-back that finds where a module's match can start is tied to FirstPossibleStart. Callers that have already found the first trigger some other way must be able to reach that walk-back on its own. The walk-back should also be faster, since it mostly crosses one-byte letters.

Today FirstPossibleStart finds the first trigger and then, inline, walks back from it over at most module.lead_length characters. For each step it calls util::CharacterStart and checks every byte of that character against module.lead, and it stops at the first byte that is not a lead byte. Elsewhere the trigger positions of long texts are now found in one pass, so those callers hold the first trigger already. They need the walk-back alone. I split it out as LeadStart(module, text, first), declare it in the header, and have FirstPossibleStart return it once it has found its first trigger.

The common case is an ASCII word before "." or "@". There the CharacterStart call and the inner loop are pure overhead, so I check the byte before start with util::IsASCII. If it is ASCII, one lookup in module.lead decides whether to step back or stop. Other bytes still take the multibyte path. Tests should check that the results match the old walk-back for ASCII leads, mixed UTF-8 leads, a lead that runs to the start of the text, and a lead_length limit.